The trading form cannot give the player advice. There is no way to ask what the strongest player would do with the offer on display, and why. The game session, the one object every front end talks to, can only run on a state folder, so scripts and tests cannot play a game kept in memory.

After a click, a screen reader user is not told what changed on the form. After starting a new game, focus stays where it was instead of landing on a trading button.

Add advice that changes nothing in the game and is noted in the recording. Let a session run on any game store. Announce the changes made by each click, and focus "Скупка" once a new game has begun.

Today GameSession owns a FolderStore by value and plays each Form4 button through playButton and playClick. playClick returns nothing, so the session cannot tell whether a click actually saved a game. The one constructor takes a folder path, and folder() reads it back from the store. Because of that, a front end such as the script player has to hand the session a directory even when it would rather keep the game in memory.

For the store, I could make every caller build a FolderStore. Instead I keep an optional FolderStore for the folder constructor and hold a plain GameStore reference that both constructors fill. The new constructor takes the store, the front end, the random source and a decimal separator, and sets keepsScreenAndHallOfFame to false. That way a game in memory keeps nothing beside it and enters no hall of fame. folder() now dereferences the optional, so it is meaningful only for a folder session, and the comment has to say so. The optional must be declared before the reference so it is built first.

Advice is a Form4 button, but it is not a click on the game. press checks for it before the new-game path, notes the gesture in the recording if there is one, and calls advise(), which goes through the Advisor member and ends in FrontEnd::showAdvice. Nothing is loaded or saved for it. I still need to check what advise() reads from the form or store to know the offer on display.

Focus after a new game is the subtle case. A new game has begun only when its level question was answered and the game saved. Cancelling the question must not move the focus. So playClick returns whether it saved, which I get by wrapping the store in a small SaveNoted decorator that records a save. playButton then focuses GestureKind::buy only for newGame with a save. After keepScreen, it compares beforeLastClick_ with the current Form4 look and announces any non-empty difference. A failed click still goes through clickFailed and announces nothing, because the exception skips those steps.

Elsewhere, ScriptPlayer gains a store constructor and a form4() accessor, and its rejection text lists advice. The web entry point exposes askAdvice. FrontEnd gets showAdvice defaulting to a message box captioned "Совет". Tests should pin down several things:
- Advice leaves the stored game byte-for-byte unchanged and appears in the recording.
- A new game that is answered and saved moves the focus to buy, while a cancelled one does not.
- An announcement is made only when the form changed.
- A store session never writes a screen file or a hall of fame entry.